In the income document's lines grid, switching to purchase-price mode should only relabel the one price column ("PROD") as "Закуп. цена" and hide the PERC, UCH and SUch columns. Today the grid is rebuilt from the columns it currently reports, so the other columns may not come back as they were declared. In particular, columns meant to take their titles from the field captions may lose that link. Every column except the price column should look the same in purchase-price mode as in the normal layout, and the hidden columns should stay hidden.

The constructor gives the lines grid a fixed set of eight columns through SetGridColumns. FullName is 300 wide, SUch and SProd are titled "Сумма", and the rest have empty titles so they show their field's caption. In InitEditor, when purchasePrices is set, PERC, UCH and SUch are hidden. The code then reads grid->gridColumns(), changes the PROD title to "Закуп. цена", records which columns are hidden, calls SetGridColumns again with the edited list, and restores the hidden flags.

The weak point is that read-back. Whatever gridColumns() returns is what the grid holds now, not what the form declared. If the grid resolves an empty title into the field's caption, or keeps any other state it worked out itself, feeding that back in SetGridColumns freezes it. The columns then stop following their field captions. I haven't checked exactly what gridColumns() fills in, but copying the grid's own state back into itself is the fragile part either way.

The cleaner source of truth is the declaration itself. I'll move the column list into one helper in the anonymous namespace, next to ColumnOf. It takes the price column's title as a parameter and keeps the empty-title rule for the others. The constructor calls it with an empty QString, so PROD keeps its field caption as before. InitEditor calls it with "Закуп. цена". I could instead keep patching the read-back list and blank out the titles of columns that had none. But that means guessing which titles were originally empty, and it would still carry over anything else the grid had changed. Declaring the list once also stops the two copies from drifting apart.

The hidden-state dance stays. SetGridColumns probably resets visibility, so I still record isColumnHidden for each column before rebuilding and reapply it after. Since I no longer hold a column list at that point, the loop bound becomes grid->gridColumnCount(). The helper yields the same eight columns in the same order, so the indices still line up. One thing I'm not changing: InitEditor only rebuilds inside the purchasePrices branch. If the same grid is first set up in purchase-price mode and later not, PROD keeps "Закуп. цена". That path probably needs its own look.

A test should open an income document in purchase-price mode and check the grid's header data. PROD should read "Закуп. цена". SUch and SProd should read "Сумма". FullName, BARCODE, KOL and the other columns with empty declared titles should read their fields' captions. PERC, UCH and SUch should be hidden, and the remaining columns visible. A second check, in normal mode, should confirm PROD shows its field caption.